The test sources do not match what the project's automatic formatter produces, so formatting them creates unrelated noise in later changes. The GIO reachability mapping test should be brought into line with that formatting, with every test case and its behaviour left exactly as it is.

GioReachabilityMapping is parameterised through INSTANTIATE_TEST_SUITE_P, and its four MappingCase values are hand-wrapped one per line. The formatter probably does not keep that wrapping and joins the argument list onto one line. The sibling test files get the same treatment along with other whitespace fixes, such as `template <typename Base>`, `{}` in place of `{ }`, and breaking after `GET(`. I am applying the formatter's output here instead of inventing my own layout, and I am not switching the formatter off around this call. Either of those would leave this file unlike the others and would be undone on the next format run.

This is purely a layout change. The four cases must stay in the same order with the same values: not available and not metered, not available but metered, available and metered, and available but not metered. They must keep the same expected Status, and testsupport::CaseName() must stay the naming function. That keeps the generated test names stable and the mapping checks unchanged. No new test is needed, and the existing suite should still run the same four instances with the same results.